The mutating registry operations (creating a key, writing a value, deleting a value) each repeat the same steps by hand: look up the handle, check rights and writability, re-read the file, and after the edit save, re-reading and reporting access denied if the save fails. Because the copies are hand-maintained, they can drift, and a fix to one is easily missed in another. I want these operations to share one definition of how a change begins and how it is committed or dropped, with exactly the same results and status codes callers get today.

Today writeValue and deleteValue both open with the same block. It fetches the handle and returns InvalidHandle if it is missing. It returns AccessDenied when the handle lacks SetValue or the store is not writable. Then it copies h->path and calls reload() so that whatever another instance wrote meanwhile is kept. All three mutators, create included, end the same way: if save() fails they call reload() and return AccessDenied, otherwise Success. The path has to be copied before reload(), because reload() probably rebuilds state the handle refers to, and that ordering is easy to get wrong in a fresh copy.

I'll split this into two private helpers. The begin step does the handle, rights and writability checks, hands back the path through an out parameter, reloads, and returns a status. The commit step saves, or reloads and returns AccessDenied. A single wrapper that takes the edit as a lambda is the other shape the code suggests. I'm not using it, because create does its own existence and rights checks before appending a section and only shares the commit half. Also, deleteValue returns FileNotFound from the middle of the edit without saving. Two separate calls keep those early returns plain. The caller checks with if-with-initializer and passes any non-Success status straight through.

Behaviour must not move. deleteValue still returns FileNotFound, with no save, when the section or value is missing. create keeps its own writable() check and still sets *created only after a successful commit. The helpers are declared in the header next to writeValue. Tests should pin down the following: an unknown key gives InvalidHandle, a handle without SetValue gives AccessDenied, and a write merges with a value another instance saved in between. A save that fails on an unwritable file must return AccessDenied and leave the in-memory contents equal to the file, for create, write and delete alike.